The two-phase simplex engine, when it runs in doubles, sometimes calls a feasible problem infeasible. Phase I can end with w as a tiny rounding residue such as -3e-17 instead of exactly 0, and today that counts as "w > 0", so the run stops after phase I. In branch-and-bound this wrongly prunes feasible nodes. One example is a model bounded on every side whose node x3 >= 1 is feasible. A w that is only rounding noise should count as zero. Exact-arithmetic runs must keep their exact test.

Right now phase I's result is judged feasible only when the loop was not unbounded, pivot_col is 0, and numbers.plain_part(0) == 0 holds exactly. That exact comparison is fine for rational numbers. With doubles it breaks: the artificial variables can be left at a value like -3e-17, which comes only from accumulated rounding. The run then goes down the "w > 0" branch, reports the phase I table as final, and never starts phase II. The bounded-on-every-side case in the MIP tests hits this at the node x3 >= 1, whose expected optimum is 73/3.

I want a check that depends on the number type. For double, I take the largest absolute right-hand side over rows 1 through constraint_count() of the phase I table. That is the scale the residue lives at, and I ask negligible_against from note_tolerance.h whether w is negligible compared with it. A relative scale is better than a fixed epsilon, because large right-hand sides leave larger residues. For any other Number type, if constexpr keeps the exact == 0 test, so exact runs behave as before. One thing needs a look: negligible_against has to handle a scale of 0 sensibly, which happens when every right-hand side is zero. It should also treat the residue by magnitude, since the example residue is negative.

For testing, the new MIP case should solve to the expected point and objective. The existing infeasible cases, such as "2x = 1 has no integer solution", should still come out infeasible. That guards against the tolerance being so loose that a genuinely positive w gets accepted.